When a live voice-note upload ends without the service's END (it is handed to the pending uploads or kept across a logout), copies of lost chunks held in memory are dropped. Their audio never reaches the service. Those chunks must survive on disk, and whoever sends the session next must send them too. Chunk files left without a row by a kill must be found as well.

Today `disposeUpload` disposes the websocket controller, releases the socket and upload manager through `_releaseSessionObjects`, and lets go of the controller. Anything `_held` still keeps as copies of chunks the service never acknowledged exists only in memory, so it disappears there. The next sender of the session works from stored rows and never sees those chunks. I will add `_writeHeldCopies`, which takes the copies before the release and writes each one as a chunk file of the session's folder, with a `ChunkMetadata` row. Each file uses the `frameId` it went on the socket under. That way a copy the service did take, but whose acknowledgement was lost, is the same piece when it comes again. A copy without a session folder, or one whose write throws, is recorded as failed, and the loop goes on to the next.

Copies have to be dropped, not written, on discard (`cancelAndDispose`) and in the destructor. Another case is a kill between the host's write and the row, which leaves files no row names. For that, `_createUploadManager` gets a `readFolder` flag that has the manager read the folder for an earlier run's session. Tests should pin down that written chunks are sent by the pending-uploads path, and that a discarded session writes nothing.